When I pick a font family on its own and that family has no face called "Regular", it opens in whatever face the font database lists first. URW Bookman, for example, comes out Demi Italic. A family chosen alone should open in an upright face close to normal weight.

Today regularStyleOf walks QFontDatabase::styles(family) and returns the first style that isRegularStyle accepts. If none matches, it returns styles.first(). That fallback is the problem. For a family like URW Bookman, whose faces are Light, Demi and their italics, the first listed style can be an italic or a heavy face, so the display name of the family alone maps to the wrong face.

I'll leave the regular-name match as it is, since it still wins when it exists. For the fallback, I'll skip italic styles using QFontDatabase::italic and choose the upright style whose QFontDatabase::weight is closest to QFont::Normal. Ties go to the first one found. This is better than guessing from style names like "Book" or "Roman", because the weights come from the database. If every face is italic, I keep the old styles.first() fallback, and an empty list still gives an empty string. I need std::abs, so cstdlib gets included.

The test should check that, for every installed family that has at least one upright style, choosing the family alone gives a non-italic style. It should also pin URW Bookman to "Light" and to a QFont that is not italic.